Every top-level window in the program repeats the same setup in its constructor: object name, delete-on-close, title, optional icon and the shared window font. The time-interval window is one of these copies. One common place for that setup is wanted so windows cannot drift apart.

Today the frmSetTime constructor sets its object name, sets Qt::WA_DeleteOnClose and the title "Setting The Time Interval", resizes itself, and only then applies look::windowFont(). The other forms do the same, in slightly different orders, some with a programIcon. I am replacing all of that with one shared helper, dressWindow, declared in a new ownwindow.h. It takes the widget, object name and title, plus an optional icon name. A base class would also work, but the forms derive from both QWidget and QDialog, so a free function fits better.

frmSetTime has never set an icon, so I call the helper without one. The helper must then leave the icon alone. The font now gets set before resize() rather than after, which should not matter because the size is in twips, not font-relative. I keep look.h, since other code in this file probably still uses it. A test should check that the object name, delete-on-close flag, title and font are the same as before, and that no window icon is forced on this form.